The road dungeon tests build their own login-into-the-tutorial-on-a-mission frames: a character list, a login success, a zone setup in the tutorial dungeon and a player object carrying one mission record. Other road tests need the same entry, and the default sample mission now points at the tutorial dungeon. The wanted outcome is one shared way to enter the tutorial on a given mission, so that every test sends the same frames.

Right now enterTutorialOnAMission in the road dungeon tests builds the whole frame sequence inline. It writes the mission blob with WireBuilder: present, one record with the mission, no iteration, state 1, choice 0, 60 seconds in, and no campaigns. It then sends the character list, the login success, the zone setup for DungeonKitFiles::cms_tutorialDungeonName with the Crc of the tutorial spawn location, and createObject with playerBaselines. The default mission is changing to live in the tutorial dungeon with experience and cash, so more tests will want this exact entry. Keeping a private copy would let the copies drift apart.

I'm moving the frame building into the shared road test helpers, next to the helper that already sends the character list and the login frames. The new helper takes the mission id, and the shared header gains includes for Crc and DungeonKitFiles. This test keeps computing the mission id from cms_sampleDungeonMissionName, keeps returning false when the send fails, and keeps its receive loop. Zone-handler and social tests that must not be tied to a dungeon switch to makeMissionWithoutDungeon. A test should confirm that the tutorial option is still heard through the shared path.